When drive V is mapped to a disk image that cannot be used, such as an empty file with VARNELLO_PARTITION_V set to 9, startup only says "'v:\' isn't the boot drive!!!" and gives no reason. The message should also say why the image is unusable, so the user can fix the mapping.

The startup test already checks the plain refusal for an empty argument, for an unmapped "q" and for "D:". Drives can now be mapped to disk images as well as directories: a regular file or a block device named by VARNELLO_DRIVE_X becomes an image drive. That adds ways to fail that a directory drive never had. The image may hold no FAT file system, or the partition variable may be out of range. For these the user needs the cause, not just the verdict. My plan is to append a second line to the same refusal, after "\r\n", rather than show a separate box. That keeps a single message per failed startup.

For the test, the drive gets an empty disk.img. VARNELLO_DRIVE_V points at that image and VARNELLO_PARTITION_V is "9". I expect the exact text "No usable FAT file system was found in the disk image: VARNELLO_PARTITION_V must be a partition number from 1 to 4." Checking the partition range probably happens before the image is read, so the bad number is what gets reported, not the empty contents. The other cases must keep their single-line text unchanged.